The virtual robot window shows only a plain arena. It has no way to load a challenge or a lesson, to show where the goals and forbidden zones lie, or to show how a run went against a task. Learners need to see the task on the floor: each goal, marked plainly once the robot has reached it (numbered when order counts), the zones they must avoid, and a mark on the path where the run passed or failed. That lets them connect the verdict in words with what the robot actually did.

The arena view today draws the floor, the walls, the obstacles, the robot's path and its sensing, all from the picture it keeps (TArenaPicture) plus the path it collects from the session. It knows nothing about challenges. The form around it is gaining the ability to open challenge files and built-in lessons and to judge runs, so the view needs something to draw that side of the state. The view should not reach into the judge or the challenge itself.

I want the form to hand over a plain description, which I'll call TArenaTask. It holds the goal shapes, a reached flag per goal, whether the goals are numbered, the forbidden shapes, an optional point where the verdict fell, and whether the run passed. The view stores it through SetTask and gives it back through Task() so tests can check what was handed over. An empty task means a plain arena, with nothing extra drawn. This keeps the view free of judging logic and mirrors how Shown already carries derived state. The shapes reuse sim::TShape, which is why Challenge.h comes in. A forward declaration of QPainter is enough for two private helpers: DrawTask, for the goals and zones under the robot, and DrawMark, for the verdict point.

There are edge cases. If Reached is shorter than Goals, the view should treat the missing goals as not reached. With no Mark, it draws no mark. Passed only matters when there is a mark. The colours should match the new legend pictures in the form, green for a goal and a red dashed outline for a zone. Tests should check that SetTask stores what it is given, and that setting a task schedules a repaint.